The text export disagrees with the reference in a few ways. When a download holds several logger files, the tests still assume it decodes to a single file. Station names, numbers, value names or units can contain control characters (CR, LF, tab and the like) or a '|'. These break the line- and pipe-separated layout. Measured values should be written exactly as C's printf writes "%.2f": exact ties round half to even, large values print in full, infinities as inf/-inf. NaN is written as an unsigned "nan" and negative zero as "0.00". Exports must stay byte-identical to the decoder tool's.

Today the text-export tests build their VLXFile with decodeDownload, which returned one file. Decoding is moving to a result that holds every file found in memory order, plus a flag for a cut header, so it no longer hands back a single VLXFile. The tests here only care about one file's export. I'll switch them to newestFile, which takes the same download bytes and yields the last file. The worked example, the export path, the write-twice case, the missing folder, the half-failed write and the open-export checks then keep their meaning unchanged.

The value formatting test used QTextStream in fixed notation with precision 2 as its oracle. It compared valueText against whatever the stream produced. That pins the export to Qt's conversion, but the format we must agree with is printf's "%.2f". printf works on the exact binary value of the float widened to double, and it rounds exact ties to even. So 0.125 gives 0.12, 2.375 gives 2.38, 16.625 gives 16.62, and -2.625 gives -2.62. 2.675f lies just below the half and gives 2.67. Huge values print every integer digit. FLT_MAX comes out as the full 39-digit integer followed by .00, and 1e15f as 999999986991104.00. Stream output probably diverges from this on ties or on very large magnitudes, so I stop treating it as the reference.

Two cases are ours rather than printf's. NaN must be "nan" with no sign, even though printf could print "-nan" for a NaN with the sign bit set. Negative zero must be "0.00", not "-0.00". A tiny negative such as -0.001 still prints as "-0.00", just as printf does, so I leave it alone. In the sampled test I build the expected string with snprintf and handle both exceptions before calling it: NaN maps to "nan", and any value comparing equal to 0.0f is passed as plain 0.0.

For coverage I keep the evenly spread walk over the 32-bit space. I widen the tie sweep to every eighth between -10000 and 10000, together with both float neighbours of each. That covers every exact half of a hundredth in that span. I also add the nearest float to every x.xx5 value in the usual logger range, since those sit right at the rounding edge. Finally I add 200000 random bit patterns from a fixed-seed QRandomGenerator, so a failure always reproduces. The fixed data table gets explicit expected byte strings, so the intended output is readable without running printf in my head.

The layout needs one more row. Logger texts come straight from memory, and a CR/LF or '|' in a name would split a header line or add a column. The export should turn control characters into blanks and '|' into '/'. The new document row spreads CR, LF, tab, 0x01 and 0x1F, along with pipes, over the text fields, so every field holds at least one of them. It then pins the exact document: "ST  1/2", "12/3 ", "LV/L", "T MP", "m/", " C". The UTF-8 names row must still pass untouched, so multibyte characters are not mistaken for control bytes.

Beyond this file, the decoder tests and the tool tests also move to the multi-file result, and the form test expects one export per file. The export code itself needs the sanitising and the printf-equivalent formatter. The includes here gain newestfile.h, QRandomGenerator and cstdio.